Shell items built from change notifications are created with no shell controller. Anything on those items that depends on their owning controller therefore doesn't work. Notification-created items should be tied to the controller that handles the notification, the same way other shell items are.

Today MakeNotificationShellItem takes only the absolute ItemIdList and builds a TStShellItem with nullptr as its controller argument. An item made this way has no owner. Whatever TStShellItem does through its controller pointer either gets skipped or needs a null check. The caller that handles a notification almost certainly has a controller, so the factory should ask for one.

I'll require a TStCustomShellController reference instead of an optional pointer. That makes a controller mandatory at every call site, and the compiler will find each caller that needs updating. The function passes the reference's address to TStShellItem, which means the item holds a raw pointer. I still need to check that the controller outlives the items built from notifications. I also need the controller header included here, and the declaration in the matching header has to change to the same signature. A test should check that a notification-built item reports the same controller it was given. RefreshShellItemFromShell stays as it is.